Induced-variable definitions only narrow when forward checking runs, which happens as the search labels a variable. When a propagation pass reduces an operand's domain, the definition does not react. Definitions should take part in fixpoint propagation and be woken only by the domain changes that matter to each of their variables.

Today the definition interface has Holds, WantsPropagation and Propagate. The wrapping Definition constraint uses WantsPropagation in IsAllButOneBound to decide whether to forward-check. Nothing says which changes of which variable should wake the definition, so the new propagation queue, which subscribes constraints per event strength, cannot schedule it.

I am removing WantsPropagation and adding a virtual WakeOn(v). It returns the weakest DomainEvent of the variable itself or of an operand that calls for Propagate. The default is Values, which is the conservative choice. A count-like definition overrides it to Bounds on itself and Values on its operands. I am not keeping a boolean, because a boolean cannot express per-variable strength. Propagate's contract now says it narrows by the domains, using a bound variable's value, and returns false when the definition cannot hold.

Definition's WakeOn(i) forwards to the owner. Definition also reports PropagatesOnLabelling, and IsAllButOneBound drops its WantsPropagation check. Every override of the removed function has to be deleted as well. Tests should check that narrowing an operand by a propagator wakes the definition, and that an operand change which cannot matter to a definition does not wake it.